The batch command-line tool handles interruption and failure poorly. Only Ctrl+C asks a run to stop. SIGTERM and SIGHUP, as sent by a closing terminal or a process supervisor, kill it outright, and a killed run can leave half-written temporaries behind. A run that was stopped exits with the same status as one where rows failed, and it says nothing about how far it got. A rename prefix too long for the output folder's file-name or path limits is only found out row by row, with every row failing. What is wanted: all three signals get the same graceful stop. A stopped run reports how many rows were done and exits with a status that means "stopped". An impossible rename is refused as a usage error before any work begins.

Right now `RunRows` installs its own SIGINT handler through `sigaction` with `SA_RESETHAND`, and points a file-static `gRun` at the `BatchRun`. The first Ctrl+C calls `RequestStop`. Because of the reset flag, a second one falls through to the default action. SIGTERM and SIGHUP are never caught. When `RunRows` returns, `RunBatch` folds any result other than `kExitOk` into `kExitFailed`, so a user stop can't be told apart from a failed save. A rename whose names can't exist also has to be discovered one row at a time.

For signals, I'll move the handling into a small scoped object, `StopSignals`, that wraps the run. Its handler covers SIGINT, SIGTERM and SIGHUP. The first signal requests a stop. A later one, or any signal when no run is attached, removes the pending temporaries that the new-file code tracks, then restores the default action and re-raises so the process still dies from that signal. I'm choosing this over extending the local `sigaction` block because the temporaries registry lives with the file writer and the handler needs to reach it. A scope around `StartBatch`/`WaitForBatchDone` also guarantees the old handlers come back before anything prints. That lets the `<csignal>` include, `gRun` and `OnInterrupt` go away here.

After the wait, I add `SavedCount()` and `FailedCount()` together. If the total is below the row count, the run stopped early. It prints "stopped after N of M rows" to stderr and returns `kExitStopped`. Otherwise the existing rule stays: everything saved means `kExitOk`, anything else means `kExitFailed`. `RunBatch` then passes `kExitStopped` through unchanged. An ok run still returns the earlier status, which may already be failed because of skipped files. Any other result becomes `kExitFailed`.

For renaming, `RenameProblem` runs before `MakeOutputFolder`, and it only applies when `renameEnabled` is set. The series count has to come from the last row's placement number plus one, not from `rows.Count()`, because a shard holds only part of the list and its numbers run past its own size. Rows may land in different subfolders, so I build each row's stem through `MakeOutputStem`, dedupe the folders with a set, and ask `RenamedNamesProblem` once per distinct folder. That check works out the longest possible name (prefix, series number, variant, extension) against the file system's name limit, looked up on the nearest folder that already exists, and against the path limit. The first problem found comes back as `UsageError("--rename: ...")`. An empty list gives a count of zero, but with no rows there is no folder to check, so the checker is never asked.

Tests should cover several things. SIGTERM and SIGHUP during a run should stop it after the rows in hand, print the stopped line, and give `kExitStopped`. A second signal should end the process with no temporaries left. A prefix longer than the folder's name limit should fail with a usage error before the output folder is created. A shard whose placement numbers run past its own size should be measured by the highest number. Two subfolders should each get checked once.